The play-window tests are not isolated from each other. Pictures waiting to be uploaded are staged in the system temporary folder. When several test runs execute at once, they share that folder and can collide on those files, which makes the tests flaky. Each test should get a private temporary area for its own run, and the environment should be left exactly as it was found afterwards.

PlayWindowFixture's SetUp currently disables the CNetStreamLogic timers and resets the halvane and mavro faults. It does nothing about where temporary files go. The engine puts pictures bound for upload in the process's temporary folder, and that folder is probably resolved through TMPDIR. So parallel runs meet in one shared place. I could change the engine to take a staging path, but that reaches into production code just for tests. Pointing TMPDIR at a per-test QTemporaryDir is narrower and covers every consumer of the temp path at once.

The QTemporaryDir member is declared before m_surface and m_oper, so it is constructed before them and destroyed after them, and it outlives anything that writes into it. In SetUp I assert that it is valid before relying on it. I also record the previous value of TMPDIR, and whether it was set at all. That distinction matters: TearDown has to restore the old value if there was one, and unset the variable otherwise, rather than leaving an empty string behind. Since teardown restores the previous state, the temporary dir must no longer be reachable through TMPDIR once the test ends. I should check that QDir::tempPath is not cached anywhere before SetUp runs.